The table map shows each table in the state that MESA.IDSTMESAAUX holds, and it says nothing about upcoming reservations. A table is reserved only once some terminal has written "R" into MESA. It stays "R" after its reservation has been seated, cancelled or marked a no-show. The state the package shows and enforces should follow from the reservations and the clock alone. That means reserved while a reservation holds the table, free again once none does, and never reserved over an open sale. Each tile should also show the table's next reservation, as time and guest name.

Today `tableOf` copies IDSTMESAAUX straight into `estado`, and every operation decides on that field. `reservada` counts any active reservation of the package on the table. `loadTables` runs the "storeTables" query with only the store parameters, so the query has no notion of "now". A reservation whose hold window has begun is therefore invisible until someone updates MESA. A reservation that ended leaves MESA saying "R", and the map keeps showing the table as reserved.

The state has to become a function of time. I'll give `loadTables` a `now` argument that defaults to the current time, and pass it to the query as P_AGORA. I truncate it to the second, because the reservation times are stored to the second and comparisons against sub-second values would flip at the boundary. `lockTables` takes `now` as well and forwards it, so that the re-read under lock judges the table at the same moment the user saw it.

I don't want to write the derived value over IDSTMESAAUX. I'll split it into two fields. `estadoMesa` keeps what MESA holds, and `estado` becomes the derived state. The query will probably be extended to return PENDENTES, meaning an active reservation exists whether or not it holds the table yet, plus PROXIMA and PROXIMOCLIENTE. With those, `reservada` narrows to "holds now". The derivation has two rules. A table free in MESA that is held by a reservation, with no open sale, shows reserved. A table reserved in MESA whose package reservation no longer holds it shows free. That second rule applies only when PENDENTES is set, which I read as the table still having an active reservation of the package. Everything else keeps MESA's state. I won't make a table with an open sale reserved, because the reservation waits for the sale and becomes a no-show if the table is not free by then.

PROXIMA comes from a subquery, and some drivers return it as text. Text gets parsed after the space is replaced with "T". The database keeps wall-clock time but the driver labels it UTC, so I rebuild the QDateTime from its date and time to drop that label. An invalid value means there is no next reservation.

Outside this file, the header documents the new fields and the derived state. The tile and tooltip render the next reservation as "HH:mm" for today and "dd/MM HH:mm" for other days. The demo data generator fills the hold and window columns and GPERESERVAMESA. Tests need to pin down a few cases at fixed times around a reservation's hold window:
- a free table becomes reserved after the hold starts, but not before it;
- an open sale blocks that;
- a stale "R" reads as free;
- `proxima` and `proximoCliente` are filled in.

A test helper that inserts reservations with the default windows makes those cases cheap to write.